The sample-forms test and the model linter disagree about which Qt widgets may stand for a control of each kind. The test only takes one class per kind, so a form using a QToolButton, QDial or QSpinBox fails the test even though lint accepts it. Both should follow one shared rule.

Right now the lint source keeps its accepted widget classes in a function, WidgetClassesFor, inside an anonymous namespace. Button kinds accept QPushButton, QToolButton and QCommandLinkButton; SliderBar accepts QSlider, QDial and QScrollBar; SpinButton accepts QScrollBar, QSpinBox, QSlider and QDial. The test helper HasWidgetOfKind has its own switch built on qobject_cast. It checks only one class per kind, and for SpinButton it checks QAbstractSlider. So the two lists have already drifted apart, and they will keep drifting. I will move the function out of the anonymous namespace and declare it in the lint header. Then the test calls it and checks each name with QObject::inherits, which matches subclasses the same way qobject_cast did.

The header should stay free of Qt and of the model header. I will forward-declare ModelSection with its underlying type, std::int32_t, and add <cstdint>. This only holds if that matches the real enum definition, so I need to check that. A kind that is not a control returns an empty list, so the test returns false for it, just as before. The test also needs a null check on the widget, because inherits can't be called on a missing control.